The test that checks connections beyond the host's limit are refused immediately is timing-dependent. It holds three connections open with half-sent request heads and then sleeps 100ms, hoping the host has taken all three before a fourth connects. On a slow or loaded machine that guess can fail and the test flakes. The test should wait deterministically until the host is actually full, so the result no longer depends on machine speed.

Right now the test opens three raw connections and sends only a request line, so each head is begun but not finished. It then sleeps 100ms, assumes the host has accepted all three, and expects a fourth connection to get a 503 with the "Too many connections: 3" refusal. Afterwards it completes the head on the first connection and expects a 200. The sleep is the weak point: nothing confirms the host has registered three open connections before the extra one arrives. Making the sleep longer would only make the flakes rarer and the test slower. A partial head gives no observable signal at all.

What I want is a signal from inside the host. The test LocalHost probably needs a mode that can hold requests to "/work" inside the route, and a way to wait until a given number of them have started. So each held connection sends a complete POST to "/work" with a distinct body. I call host.WaitForStarted(3) and assert on it, so the test fails if it returns false. Then I connect the extra client and expect the 503 and the exact refusal message. host.Release() lets the held routes finish, and held[0] should still read a 200. I still need to check that LocalHost accepts a second constructor argument and provides WaitForStarted and Release, and that the other tests using it build unchanged.